The test fixtures still reach the workstation through its central Hestrel object. They set its public meldeliste field directly and use its timer and button-click members. Tests should instead go through a test-facing workstation with narrow entry points, so the fixtures stop depending on that monolithic object's internals.

Right now the fixture in this file builds a plain Arbeitsplatz and pulls a Hestrel reference out of it with hestrel(). It injects the fake message list by assigning h.meldeliste, and it reads and writes settings through h. Other fixtures do the same and also poke Timer1, timer_eingang, sammelmeldung_seam and Speichern_Click. Every test is therefore tied to a god object's field layout and its VB-style member names. The workstation header also moves from core to its own arbeitsplatz directory, so the include has to change either way.

I'm swapping the fixture to Testarbeitsplatz, which adds test hooks on top of the real workstation. The list is handed in through meldeliste_verwenden before starten, and h becomes an Einstellungsverwaltung reference taken from einstellungen(). I'm keeping the alias name h so the test bodies stay as they are. Its calls such as einstellungen() still need to exist on the new type, and I should check that. The ordering matters: the list must still be injected before starten. The alarmanzeige, alarmgesendet and alarmversand accessors stay on ap. The existing tests should pass unchanged.